When an elevated removal needs to know who actually asked for it, only this file can work that out. It holds a private helper that reads the invoking user from the pkexec or sudo environment. Other parts of the uninstaller now need the same answer, for example when the elevated copy is started again as root. Every part should agree on one definition of the invoking user, so that protected homes and allowed owners match what the rest of the program believes.

Today this file has a file-local InvokingUser(). It returns nothing unless geteuid() is 0. Otherwise it checks PKEXEC_UID, then SUDO_UID, parses each with toUInt, and returns the first one that parses as a uid_t. Two functions use it. OwnHomes() adds the invoking user's home to the list of the caller's own homes, and CurrentRemovalScope() adds that user to scope.Owners. The elevation path is being reworked, and other code probably needs the same identity. A second copy of this logic somewhere else could drift, for example by reading the variables in a different order or by skipping the root check. So I am moving the helper into a shared unit, InvokingUser.h, and calling InvokingUserId() from both places here.

The shared version apparently returns an unsigned value rather than a uid_t. CurrentRemovalScope can then append *user straight to Owners, which holds uint. OwnHomes casts it to uid_t before calling UserHome. I still need to check that InvokingUserId keeps the same meaning: no user when not running as root, and PKEXEC_UID taking priority over SUDO_UID. A test should run the uninstaller as root with PKEXEC_UID set and check that the invoking user's home is treated as its own. It should also check that the same variable has no effect when the uninstaller is not root.